Across the test suites, every test that needs to know whether a step ended the program repeats the same try/catch around ProcessEnded. Some helpers return true on ending and others return false. I want one shared, clearly named way to ask "did this step end the program?", so the tests read uniformly and the pattern can't drift.

Today the main window test has a laden() helper and a quit test that each wrap a call in try/catch on ProcessEnded and set or return a flag. The same shape appears in the book loader, data folder, splash, backup and options tests, with inverted polarity in places: laden(), einlesen() and splashLaden() return false when the program ended, while starten() returns true. That duplication is the whole problem. Nothing is broken, but each copy can get the polarity wrong.

I'll put one helper next to ProcessEnded in the shared fake services header. It takes a std::function, runs it, and returns true only when ProcessEnded escapes. Other exceptions still propagate. The callers stay as thin wrappers that negate where they mean "loaded". The lambdas capture by reference or capture nothing, so calls like fenster<Form1>().mnubeenden_Click() behave as before. The existing assertions, such as the comparison against vbYes, still pin down the behaviour, so no new test is needed. The header probably needs <functional> included.